Drawing the editor's paths gets slow once a scene has many path points and a large selection. For every point of every chain, the path drawing asks the selection whether that point is picked, and each query walks the whole selection. The selection overlay also rebuilds separate map-object and unit lists every frame just to draw the picks brighter. I want paths and selection highlights to look exactly as they do now: selected chains glow on the blink and their selected points are marked. Frame time should no longer grow with points × selection.

Today `DrawEditorPaths` calls `editor.selection.Contains(EditorTool::Paths, p)` for each point while it builds a chain. That is probably a linear scan of the picks, so a scene with many points and many selected points costs their product every frame. The fix I want is to fetch `editor.selection.PathPoints()` once before the chain loop and sort it. Each point then does a `std::binary_search`, which needs `<algorithm>`. The per-chain flag is also called `selected`, which would clash with the vector, so I rename it `chainSelected`. Glow, `marked` and `markedOnCurve` depend only on membership, so they come out the same. I could keep a hash set instead, but a sorted vector built once per frame is simpler and allocates less. It also handles an empty selection without any special case.

In `DrawEditorOverlay`, the bright second pass currently calls both `MapObjects()` and `Units()` and draws whatever each returns. The picks always belong to one tool, so I iterate `editor.selection.picked` directly and draw `pick.object`. I do that only when the tool is `EditorTool::Units` or `EditorTool::Map`. Under the Paths tool the picks are path points, and those already glow with their paths, so they must not be drawn again as objects. I keep the null check on `pick.object`, because a deleted object can leave a gap in the selection. I also keep the render-flag save and restore around the pass.

A test should check three things. A chain with at least one selected point glows and has exactly those points marked. An unselected chain never glows. Under the Paths tool the overlay draws no picks as objects, while under Units and Map the same objects come out bright as before. A large scene is worth profiling to confirm the cost no longer grows as points × selection.